When the import error report cannot be written, for example because the reports folder is unusable, a spool row is still recorded and its number is used up. The row should exist only if the report was written in full. A failed attempt should leave no row and no partial file behind, so the next report takes the same number.

Today produceImportErrorReport calls RegistraSpool, which inserts the spool row and hands back a number, and only afterwards writes the file with writeImportErrorReport. If the write throws, the row is already in the database, so the failed report keeps the number and a bad entry stays in SPOOL. Deleting the row after a failure would need to know which row it was, and it would still be racy. The better fix is to put RegistraSpool and the write in one immediate Transaction. If anything throws, the transaction rolls back without a commit, probably in its destructor, and the number is freed. I also remove the half-written file before rethrowing, and commit only after a clean write.

An immediate transaction takes the write lock up front, so numbering cannot interleave with another writer. The print dialog needs the same treatment and has the extra rule that the database is released before any message waits on the user. The test should point rutaReportes at a plain file, expect ReportError, check that SPOOL is empty, and then confirm that the next report still succeeds.